In the edit mode's menu, the Alter, New and Move entries do nothing useful. Choosing any of them only prints a message that the feature "is not available yet". Users need these to change values on selected nodes, to create new nodes, lines, holes or hulls, and to move points. After a move or placement, the chosen centre point should also stay marked on the plot so the user can see where they are working.

Right now `editor_entries` routes " AAlter", " 6New" and " MMove" to a local `not_yet` helper, which calls `grmesg` with "<what> is not available yet". The other entries, such as Cut and Filter, already hand `ViewContext` and the shared `EditData` to real routines. The three stubs should follow the same pattern and capture `data`, calling `detail::alter_menu`, `detail::new_menu` and `detail::move_menu`. Once those exist, `not_yet` has no callers and should go. The menus need state that lasts between uses. That state probably belongs in `EditorState`: the Alter operation text, the randomize distance, the new z, the next hole number and the hull level. Reset probably has to set those defaults. New Hull is probably served by `concave_hull`, and something, probably Alter or New, by the spline helpers `grspln` and `grspint`. Where that code lives still needs a look.

For feedback, `gredi1` currently returns on anything other than draw. I want to add a `kViewOverlay` case that calls `detail::mark_point` at `gredst.xcent` and `gredst.ycent` with code 1404. This should happen only when both values are above -99998; a value at or below that I treat as "no centre set". Tests should check three things. The three entries no longer print the unavailable message. The overlay draws no mark while the centre is unset. A mark appears once Move or New sets the centre.